Numbers pasted into an entry can carry far more fraction digits than anyone would type, for example 1e-4000 written out in full or a 1 followed by thousands of fraction zeros. Conversion of such long texts is not reliable today: a fraction longer than one scaling step can cover probably fails or gives the wrong value. The conversion should give the same value as the short form of the number, to within rounding. It should fail with the usual conversion error only when the digits themselves are too large to hold, and give zero for values below the smallest one it can represent.

entry::toReal builds a Real from the digits and then scales it by the power of ten that the fraction length and the exponent imply. A power of ten near 10^4932 is already at the edge of the long double range, so one multiplication or division cannot cover a fraction of several thousand digits. The scaling has to be done in several steps. The accumulated digits must also be bounded on their own: a 1 followed by 8192 zeros overflows as a mantissa even though the number it stands for is just 1. Leading fraction zeros, as in 0.000…1, add nothing to the mantissa but still count toward the scale.

I plan data-driven longFractions cases that pin down those limits. "1." with 4931 zeros gives 1, and with 8192 zeros it fails with EConvertError because the digits overflow. An integer part of 1 plus 4933 zeros fails before any separator, even when an exponent of e-9000 would bring it back into range. A 1 with 1931 integer zeros and 3000 fraction zeros gives 1e1931. A 1 at fraction place 4000 followed by 4192 zeros gives 1e-4000, and "25" at that place gives 2.5e-4000, which is one digit more. The same text with e-900 appended gives 1e-4900. A 1 after 5000 fraction zeros gives exactly zero rather than an error.

The expected value comes from std::strtold applied to the short form. Because the digits round at each accumulation and scaling step, I compare the ratio to 1 with a tolerance of 1e-15 rather than checking for equality, and I print the deviation when a case fails. Zero gets its own exact check, since a ratio against zero means nothing. Each call goes through test::outcomeOf so that the kind of exception can be compared, and the decimal separator is always ".". The tests only use texts too long to type; they do not touch the existing random-paste test that follows them.